Running the installer from a terminal still opens a 1024×768 window and GL context, which a terminal install does not need. Users want a `--headless` option that starts only the worker threads and shuts down cleanly with no display. On a normal exit, the program should also record preference 11 as set, except during `--fps_test` runs.

Right now `DOVAVI_init` always requests the display mode, builds the window and GL context, and then sets up threads, images and the theme. `DOVAVI_finishup` always calls `DOVAVI_setres(0)` and `DOVAVI_nuke_context(0)`. I plan to check `cmdline.has_option("--headless")` early in init, call `THREAD_make_workers()`, and return, so the workers still exist. Finishup then has to cope with a missing window. Adding a second flag for that is one option, but I'd rather test `mnw.window[0]`, because the window's own state already says whether there is anything to tear down. That check also covers any other path that ends before a window is made. `THREAD_shutdown` stays tied to `is_normal_exit` as it is now, and `UTL_log_close` still runs in every case.

In the same place I'll make finishup set preference 11 to 1 through `pref.IO_set` on a normal exit, skipping `--fps_test` runs. That needs the `installer/pref.h` include. The meaning of preference 11 isn't clear from this file, so I'll keep the condition exact and not read more into it. I'm also adding `UTL_rand15`, which scales `rand()` into the range 0 to 32767 using 64-bit arithmetic so the multiply can't overflow. Tests should check four things: a headless init creates no window; finishup on a headless run skips the display calls; the preference is written only on a normal, non-fps-test exit; and `UTL_rand15` stays below 32768.